The loop in apply_ov_boundaries that sets the roughness of overland boundary cells is hard to read. It is an unbraced for with a nested if and a ternary wrapped across two lines. It should be easier to follow and review, with every value it produces unchanged.

Right now, when dist_rough holds at least n entries, the loop runs i from 1 to n. For each cell with boundary_type[i] equal to 1, it writes ov_bc_rough[i]. If roughness_exp is long enough, the value is effective_roughness(dist_rough[i], roughness_exp[i], ov_depth[i]); otherwise it is dist_rough[i] itself. The logic is right, but the unbraced nesting and the split ternary, which repeats dist_rough[i], make it easy to misread which statement belongs to which guard.

I will brace the loop body and skip non-boundary cells with an early continue. I will also read dist_rough[i] once into a local, so the ternary fits on one line. I could split the loop into two loops on varies, but that would repeat the boundary test. One loop stays closer to the current shape. The size guards, the loop bounds and the rule that other cells keep their ov_bc_rough value all stay as they are. A test should check that ov_bc_rough comes out the same, with and without roughness_exp, for both boundary and interior cells.